On Linux desktops where the tray icon's context menu is shown by the panel over D-Bus rather than drawn by Qt, the Zandrit menu looks wrong. Group names disappear because their section headers show up as bare dividers. Entry names containing "&" or "_" are not shown as typed, since the panel applies its own mnemonic rules. The group headers should stay visible, with a divider between groups. Names should appear verbatim in both the Qt-drawn menu and the panel's menu. The "Beim Anmelden starten" toggle must show the same state wherever it appears.

Today `MenuContent` builds one `QMenu`. `Scenes` hands it straight to the tray icon with `setContextMenu`, and the same menu is opened on a plain click. Group headers come from `addSection(group.name)`, which relies on sections being drawn as plain text. Item labels go through the static `verbatim`, which only doubles "&". That is correct for Qt's own rendering. When the tray exports the menu to the panel over D-Bus, though, the panel turns a section into a bare separator and drops its title. It also interprets mnemonics by its own rules, where "_" probably matters and "&&" may not mean what Qt means.

Doubling "&" for Qt's rules can't also suit the panel's rules, and the one menu is also drawn by Qt on click, so one set of labels can't serve both. I'll keep `m_menu` as the Qt-drawn menu. Where the tray exports, I'll give the tray a second menu whose labels are escaped for the exported form. `attachTo(QSystemTrayIcon&)` probes: it sets a throwaway `QMenu` as context menu and asks a platform helper (`MenuLabels::isExported`) whether that menu went over D-Bus. If it didn't, the tray gets `m_menu` as before and no copy exists. If it did, the probe menu becomes `m_exportedMenu` and a rebuild fills it. I'm moving escaping into `MenuLabels::verbatim(text, menu)` so it can pick rules per menu. The static `MenuContent::verbatim` goes away, and any caller of it still needs checking.

Instead of sections I'll add a disabled, bold item carrying the group name, escaped like any other label. The panel keeps disabled items, so the name survives. To keep groups visually apart, a separator goes before each header unless the menu is still empty. That avoids a divider at the very top when groups open the menu. Empty groups still get no header, because the header is added only on the first member.

`rebuild` becomes a loop over both menus through `fill(QMenu&)`. `addRow` takes the target menu. The deferred-delete logic now checks `action->parent() == &menu`, so each menu only cleans up its own actions. That still covers an action whose trigger is running. The login toggle now exists once per menu, so `setLaunchAtLogin` can't just fix the one that fired. I'll keep a list of `QPointer<QAction>` toggles, cleared at the start of each rebuild and filled by `fill`. After registering or unregistering, every toggle gets set to `m_launchAtLogin`. The pointers guard against actions already deleted. Previously toggles were only corrected on error. Now all of them are updated on success too, which is what keeps the other copy in sync. The slot can connect directly now that it takes just the bool.

`rebuild` must run only after `m_exportedMenu` is assigned, so `attachTo` calls it itself. The header needs `QAction`, `QList` and `QPointer` included, plus a forward declaration of `QSystemTrayIcon`. Its comments should describe the two menus and `exportedMenu()`, which is null while Qt draws the tray menu.

Tests should describe a header as a disabled bold item, written "# name", distinct from a real section, written "## name". That way a regression back to sections shows up. They need to expect a "---" between an ungrouped block and a group and between groups, but not above the first group. They should also check that names containing "&" and "_" show verbatim.